The UDP and TCP servers each carry their own code for turning a host and port into a system socket address, reading the port back out of one, and formatting a peer as "address:port" for log lines. The copies are already drifting: the TCP server formats its peer inline, while the UDP server keeps private helpers. I want one shared implementation that both servers use, with log output and binding behaviour unchanged. I also want the convenience overload of the delayed-step helper dropped if nothing calls it any more.

The UDP server has an anonymous namespace with two helpers. `socketAddress` fills a `sockaddr_storage` from a `QHostAddress` and port. An IPv4 host gets a `sockaddr_in` and `sizeof(sockaddr_in)`. Anything else gets a `sockaddr_in6`: an explicit IPv6 host has its bytes and scope id copied in, and an "any" host keeps the zeroed wildcard address. `peerText` turns a received sender back into "address:port", reading the port from `sin6_port` or `sin_port` depending on `ss_family`. `listen` repeats that port extraction inline on the result of `getsockname`. In the TCP server, `peerOf` does the same family switch and `QString("%1:%2")` formatting after `getpeername`. That is three copies of the port-reading code and two of the formatting.

The fix is to move these into one shared module under the `sim` namespace. `sim::toSocketAddress(host, port, storage)` keeps the current signature and return of `socketAddress`. `sim::portOf(storage)` holds the family switch. `sim::endpointText(storage)` gives the "address:port" text. I could simply move the UDP helpers out of the anonymous namespace and reach into that file from the TCP server. But that ties the TCP server to UDP code. A small header of its own, `socket_address.h`, is the cleaner home, and `portOf` lets `endpointText` and `listen` share one switch instead of repeating it.

The behaviour has to carry over exactly. Binding to an unspecified host must still produce an IPv6 socket. `listen` then sets `IPV6_V6ONLY` to 0 unless the host is explicitly IPv6, so dual-stack binding depends on `toSocketAddress` keeping its IPv4-only check and its `AF_INET6` fallthrough. The scope id must still be copied for link-local IPv6 hosts. `endpointText` should format exactly as both call sites do today: `QHostAddress(const sockaddr*)` for the address, decimal port, colon between, no brackets around IPv6. That way verbose traffic logs and the "reply dropped" and "reply not sent" lines read the same. A sender whose family is neither `AF_INET` nor `AF_INET6` would fall into the IPv4 branch, as it does now. Since both servers only ever hand in addresses they received from the kernel on inet sockets, I'll keep that behaviour rather than invent a new one.

In the UDP server the sendto lambda captures `sender` by value, so calling `sim::endpointText(sender)` inside it is fine. The UDP file no longer needs `<arpa/inet.h>`. It still needs `QHostAddress` for `m_options.host.protocol()` and `<netinet/in.h>` for `IPV6_V6ONLY`. The TCP file can drop its `QHostAddress` include once `peerOf` delegates. I'll check whether it still uses `ntohs` or other inet headers elsewhere before pruning further.

Separately, the `runAfter(context, delayMs, step)` overload only forwards to the `since` variant with `steady_clock::now()`. The UDP server already schedules from the arrival stamp, so that overload probably has no callers left. I'll grep the whole project before removing it. I'll also reword the header comment so the remaining declaration describes delay "after `since`".

For tests, the new module is easy to pin down directly. `toSocketAddress` with an IPv4 host should give `AF_INET` and the `sockaddr_in` length. With an IPv6 host it should give `AF_INET6`, the right bytes and the scope id. With an "any" host it should give `AF_INET6` with a zero address. In every case `portOf` on the result should return the input port. `endpointText` should produce the expected text for one IPv4 and one IPv6 endpoint. A UDP listen on port 0 should still report a nonzero bound port.